A PLINK reference panel split across several file sets (one prefix per set) should read every .bim in turn, exactly as if each were opened on its own. Today the .bim reader is reused from one set to the next, so state left from the previous file can carry over into the next one. Each set must start clean, and any error message must name the right file and line.

`PlinkPanel` keeps one `LineSource` member, `bim_`, and `open_set` calls `bim_.open(prefix + ".bim")` on it for every set. `next()` moves to the next set once `bim_.next` returns false with an ok status. That means the reader has already hit end-of-file on one .bim when it is asked to open the next. Whatever it holds from that file probably survives a second `open`: the end flag, the status, the line counter behind `where()`, any buffer. I could give `LineSource` a reset method, but that means changing a shared class and remembering to clear every field now and later. Instead, I'll build a fresh `LineSource` per set, held in a `std::unique_ptr`. A new object starts from its own constructor state with no effort, and I don't have to know whether `LineSource` can be assigned or moved.

With a pointer, `bim_` is null until the first `open_set`. The `where()` override in the header has to cope with that, so it returns an empty string when there is no source. `next()` and the messages for malformed fields and positions then dereference `bim_`. They rely on `open_set` having run first, which I should confirm in the constructor or open path. A test should use two or more sets and check that every site of the second set comes through. It should also put a bad line in a later set and check that the message names that set's .bim with its own line number.